The test radio layer loads the adaptation library, and starting that library sets a property. Run outside a device root, that property write would land in the host's own property store. The harness should refuse to run at all unless a device root is given in the environment.

Today main only checks that argc is 2, that is, that exactly one argument, the library path, is given. Then it calls dlopen, starts the library, unloads it and raises signal 18. Starting the library sets a property. Nothing ties that write to a sandbox, so when someone runs the harness by hand, or a test runner forgets to prepare one, the write goes to the host's real store. I want the program to run only when CV_DEVICE_ROOT is set, reading it with getenv, which means adding stdlib.h.

I fold the check into the existing guard and return 2 there. That code already means a bad invocation, and it stays apart from 0 for "callback ran" and 1 for "no callback", so callers can still read the result clearly. An empty string has to count as unset too, because it would give no root. I also update the header comment so the requirement is documented. The tests that launch this binary probably need to set CV_DEVICE_ROOT, and that still needs a look. A test should check that the program exits with 2 when the variable is missing or empty, and that it still runs normally when the variable is set.